The open-warrior tests have become hard to read and keep up. Every test builds its own AppState and FakePrompter by hand. The stored-warrior helper sets about a dozen fields one line at a time. The array type for the priority levels is written out in full at each comparison. The temp-file helper and its includes sit partway down the file instead of at the top. I want the same tests, with the same checks and the same results, written so that the shared setup is stated once and the stored warrior reads as a single value.

At present each test in this file is a plain TEST that declares its own AppState app and test::FakePrompter prompter. The storedWarrior helper default-constructs an OpenedWarrior and then assigns levels, name, pointsLeft, priorityGrant, attributeScore, freeAttributePoints, advantagePoints, advantages, isClan and filePath one at a time. The comparisons against priorityLevel and priorityBound spell out std::array<std::int16_t, 5> each time. Partway down the file, after the bounds test, there is a second #include block for <cstdio> and <fstream> and a second anonymous namespace that holds writeTemp. None of this is wrong, but the noise hides what each test is checking.

I plan to turn the repeated app and prompter into a fixture, struct OpenWarrior : ::testing::Test, and switch every test to TEST_F. Tests that need a different setup can still change the fixture's members at the start of the body. The training-package test sets app.dataFolder to DRAKKENFOLD_DATA, and the shared-maximum test sets app.priorityMaximum to 20. Both become plain assignments on the fixture's app. The fixture goes in the anonymous namespace next to the helpers. The test suite name stays OpenWarrior, so the test names do not change. I am choosing a fixture rather than a helper that returns a pair, because gtest already gives a fresh instance per test, which matches the current per-test locals exactly.

For storedWarrior I would rather return one aggregate than mutate a default. The Warrior is written with designated initializers and levels follows as the second member of OpenedWarrior. Designated initializers must follow declaration order. The order I am using (name, priorityGrant, pointsLeft, attributeScore, freeAttributePoints, isClan, advantagePoints, advantages, filePath) is my reading of how Warrior declares them, so the compiler will check it. That also depends on OpenedWarrior staying an aggregate with warrior before levels, and it is worth confirming that the header still looks that way. The fields I leave out keep their default member initializers, which is the same state the old default-construct-then-assign code produced. GCC's -Wmissing-field-initializers will still complain about them. I will silence it for this file with a pragma and a comment explaining why, following the same pattern I am using in the slots and character-sheet tests that are getting the same cleanup.

A Levels alias for std::array<std::int16_t, kPoolCount> serves as both the helper's parameter type and the expected values in the comparisons. The old expectations used a literal 5 while the parameter used kPoolCount. Both are the pool count, so the alias does not change anything the comparisons check. The priorityEcho comparison stays an array of strings, because its type really is different.

The includes for <cstdio> and <fstream> move up with the others, and writeTemp joins the top anonymous namespace. That leaves a single namespace block holding the alias, both helpers and the fixture. writeTemp stays as it is: it writes bytes in binary mode under ::testing::TempDir() and returns the path. The tests still remove their own temp files.

No behaviour under test changes, so no new test is needed. The check is that every existing expectation still holds as written. That covers the empty prompter log and echo strings after open, the bound values {4,4,4,3,2} and {4,4,4,4,4}, and the clan pool of 10 and IS pool of 16 minus 10. It also covers the wrong-version message for an old file and the slot a good fixture file receives. If the aggregate storedWarrior left any field different from the old one, these would be the first assertions to catch it.